The CD music player drifts away from what the player actually hears. After a resume, play runs on through the following tracks, but the player's current track stays on the old one. The next and previous keys then step from that stale track. A track key plays only its own track and then stops.

Play should instead run on from track to track. The current track should follow the track being heard, the keys should step from it, and the end of the disc should wrap to track 1.

A disc whose track 1 cannot be played should not hold up start-up. It should be named once, with the reason, in the error log and on stderr.

The current expectations describe a player whose idea of the current track only changes when a command sets it. After CD_RESUME in track 3 of ten, the music runs to the end of track 10 while currentTrack still reads 3. Only the update after the disc ends moves it on, and then to 4. The pack walkthrough shows the same thing: a previous-track key plays one track and then stops. The stop test likewise expects a track key to be heard for exactly one track. The player's model and the sound have two separate notions of position, and the keys act on the wrong one.

I want one rule: once playing, the disc plays on from wherever it is to the disc's end. Each CD_UPDATE sets currentTrack to the track heard at that moment. CD_NEXT_TRACK and CD_PREV_TRACK then step from it. A short way into track 9, previous goes back to track 8 rather than to 7. When the disc runs out the mode drops to stop, and the next update wraps to track 1 and plays it. After a CD_STOP, a track key still plays on through the tracks after it, but at the disc end the music stays off. The automatic advance is over, so currentTrack is not moved there. I could instead keep single-track play and chain tracks on update, but that leaves gaps and keeps the stale counter. Following the heard position is simpler and matches what a real drive does.

Start-up also needs care. If track 1 is random bytes, holds no sound, or is missing while later tracks exist, CDInit probably waits out its wait for a disc. It should end the wait at once: the test lets host time move by at most 1000 past the start. It should leave the player disabled with deviceId 0, and leave the autoplay verb at "play". It should write exactly one line to cdError.log. That line starts with the file path and the reason, or with "cd/: no track 1" when the file is absent. For a soundless file the reason reads "the file holds no sound". The same line goes to stderr with the "Brakmoor: " prefix, and nothing is heard. The garbage case puts a valid track 2 beside a bad track 1, to make sure a later good track does not rescue the disc.

A related point sits in the pack tests. An unreadable file in the middle of the disc ends the disc there, and a cut file plays on as silence. Each problem should be logged once, even across a later CD_UPDATE, close and re-init. That means the error reporting has to remember what it has already named, rather than logging on every probe.

Other expectations move with this. The full command walkthrough for a four-track wave disc now gets a "disc end" step that listens out the rest of the disc, and a separate "wrap" step after the update. In the stop test, CD_PLAY_ALL is now preceded by a previous-track key and a stop, and the test checks that play starts from track 1. I still need to check how CD_PLAY_ALL picks its starting track, so the test does not lean on an accident.

The tests should pin down the heard counts after the resume. That is kTrack minus 1000 of track 3, full tracks 4 to 6, and 1000 of track 7, with no silence gap, and currentTrack at 7 after the fourth update. They should also pin the key steps from 7, and the stopped mode and wrap at the disc end. For the failed start they check the single log line, its match on stderr, and the short wait.